The simulator can only answer KelmarCom2 over UDP or a plain pseudo-terminal. It cannot act as a PROFIBUS DP-V1 slave behind a pass-through converter. Users testing the PROFIBUS path need kmrsim to serve such a slave on a pseudo-terminal, selected with `--profibus-pty` and with a configurable station address and ident.

The transport base class has only two blocking helpers. `_Wait` polls the stop descriptor and the target fd with no timeout and returns false once a stop is requested. `_Pause` sleeps for a delay unless stopped. A PROFIBUS slave behind a converter probably has to read a telegram byte by byte and treat a silence gap as the end of a frame or a lost telegram. With `_Wait` there is no way to tell "nothing arrived in time" apart from "ready", because it blocks until the fd is ready or a stop is requested. So I am adding `_WaitFor`, which polls the same two descriptors with a timeout and returns 1 for ready, 0 for timed out and -1 for stopped. A tri-state result keeps the stop path separate, and it is better than giving `_Wait` an optional timeout and overloading its bool.

EINTR retries the poll. Note that the retry restarts the full timeout rather than the remaining time, which I accept here. A poll error other than EINTR, or POLLIN on the stop fd, yields -1. Any revents on the target fd, including POLLHUP or POLLERR, counts as 1, so the caller's read has to handle the error itself. The header declaration, the server's `StartProfibusPty`/`Stop` wiring and the CLI options for `--profibus-pty`, `--slave` and `--ident` go with this change. A test should pin down that a silent fd returns 0 after the timeout, that written data returns 1, and that a stop request returns -1 promptly.